Callers that work inside a confined game folder can copy, move and remove files there, but cannot read, write or check a file's MD5 without going back to plain paths, which may follow a link out of the folder. Those operations are needed, including a replacing write that never leaves a partial file. Also, a move currently relocates a link sitting in the source's place; it should refuse instead.

Today `ConfinedFolder` opens everything beneath its root with `O_NOFOLLOW`, but offers only opening, folder creation, removal, copy and move. Anything else falls back to path helpers like `ReadWholeFile`, `WriteWholeFile` or `FileMd5`, which resolve the path again. `MoveFrom` hands `fromLeaf` straight to `renameat`, and that call moves a link itself, so a link in the staged tree can land in the game tree. The old test even accepted a successful move when a link ended up at the destination.

I'll add an existence check, read, write, replacing write and MD5 check, each working on descriptors from `Open` or `OpenParent`. To do this I need descriptor versions in the helpers: `ReadWholeDescriptor`, `WriteIntoFolder` (temporary, flush, rename inside the open parent, like `CopyIntoFolder`), and `DescriptorMd5`, with `FileMd5` now delegating to it. The file check uses `O_PATH` plus `fstat`, so a directory or link counts as no file. `MoveFrom` gets an `fstatat` with `AT_SYMLINK_NOFOLLOW` and refuses links. Tests should pin down the round trips, that no temporary is left behind, and a false result when a folder has been swapped for a link, when the name escapes the root, and when a link sits in the leaf's place.